The editor's main panel builds its drop shadow by hand, with nanovg gradient and path calls inline in the draw routine. Any other panel that wants the same look has to copy that code and its scale rules. The shadow should live in one shared place that any panel can use, and the main panel's shadow should look exactly as it does now.

Right now `SkorvelUI::onNanoDisplay` makes a `nvgBoxGradient` from `theme.shadow` to transparent. It takes the panel rectangle offset to 74·s, while the panel itself sits at 70·s, so the shadow lands 4 units below. The corner radius is 15·s and the feather is a fixed 8 pixels. It then fills a rectangle grown by 8 pixels on each side. The unscaled feather and margin are the easy part to get wrong: whoever copies this next could scale them with `s` by mistake. So I'd rather pull the whole thing out into a helper than keep the pattern inline.

The helper takes the shadow rectangle and radius already scaled, plus `drawContext`, not the raw `nvg` and theme colour. That context probably carries both the nanovg handle and the theme, which keeps the call site down to one line. That still needs a check, as does whether the helper keeps the fixed 8-pixel feather and margin. The header needs including here. The editor window screenshot tests sample panel and header colours, so they should still pass. A pixel check just outside the panel's lower edge would pin down that the shadow itself didn't shift.